The image converter can redraw an image into a bitmap, but it has no resize operation driven by resize options. A caller cannot ask for a new size in a chosen unit and get the converted result, either with the pixels redrawn or with only the resolution changed. For multi-representation images written to a data sink, every representation should be resized, not just the first. This matters for users who export images at a set physical size.

Today the converter exposes the source resolution, the source bitmap rep and a rendering path that redraws the image into a width by height bitmap, turned and mirrored as needed. What it lacks is an entry point that starts from ResizeOptions. Something has to turn those options into a target in pixels and a resolution, then convert each representation. I plan a public Resize(ResizeOptions). It computes the target, then hands off to ResizeRepresentations. That converts the first representation, or every one when a data sink is set, and the result is the last representation's.

I keep the pixel drawing in RenderImage and do not add a second scaler. When the options' resize field is not 1, the representation is written with only its resolution changed, through a private ChangeResolutionOnly. Between representations, PrepareRepresentation runs the prepare callback and then works out the resolution and target again, since each representation can have its own size and resolution. ResizeTarget takes a setResolution flag so a caller can ask for the target alone.

Unit handling needs two free helpers. UnitToPoints treats millimetres and centimetres as such and any other unit as inches. UnitToInches treats any other unit as points. That asymmetry is easy to get wrong, so tests should pin both, along with the single-representation versus data-sink paths and the resolution-only branch. I still need to check how the SizeUnit values and the resize field are defined elsewhere.